While the game is running, the downloader's helper threads that write, flush and hash bytes compete with it at normal priority. The progress-saving thread should also step back into the background while the game plays, unless the player picks full speed, so that downloads don't cause the game to stutter.

ProgressSaver today takes only the flush callback, and Run() spends its whole life on its own thread fdatasync-ing progress files. Nothing makes that thread known to whatever lowers background work while the game plays. The downloader is getting a set of background threads that the worker, the verifier and the parallel flusher helpers join. The saver's thread has to be in that set too, or its flushes keep competing with the game.

I'll add an optional BackgroundThreads pointer to the constructor and default it to null, so existing callers and tests that build a saver directly still compile. Run() then holds a Membership for the thread's whole lifetime, which is the same pattern the flusher helpers use. The downloader must declare its BackgroundThreads before the saver so it outlives the saver's thread, and Initialize should pass &background_. A test should check that the saver's thread appears in the set while the saver is alive and is gone once it is destroyed, and that passing null still works.